Code that only needs the length of a text field's or field editor's contents, such as clamping selections or moving the caret to the end, makes a full copy of the text, which may be what the user typed. Length queries should read the length without copying, while still matching the length of what the formatter shows.

Today setSelectedRange, startEditing, moveCaret and the caret code all call stringValue() or string() and take .length() on the result. With a formatter, each such call asks stringForObjectValue for text and wraps it in a self-wiping copy, only to throw the copy away. I want a length query on the cell, forwarded through NSTextField and NSTextView. Without a formatter the cell can return its value's length. With one, it still has to ask the formatter, because the shown text can differ from the value. It then wipes what came back, unless that text shares the value's storage, since wiping it would force a copy first.

The test should confirm two things. When a formatter converts the value, the length matches what the formatter shows: a length of 2 for "ab", with a second "string:ab" entry in the log. When the formatter answers nothing, the length is 0, even though the cell's value still holds "ab".